The map provider test file no longer matches the layout our formatter produces under the current line-length setting. Several assertions run past the column limit, and the pixel-sampling helper in the highlight test is wrapped in an awkward way that splits each coordinate expression across lines. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be brought into the formatter's canonical layout. Test behaviour, names and expectations must stay exactly the same.

The file has two problems. In the highlight test, the `across` lambda builds a `QColor` from `image.pixel(...)`. Its x and y arguments are each split mid-expression, so the `- map->HScroll()->value()` and `- map->VScroll()->value()` parts sit alone on continuation lines. In the rename test, the `CellText(..., DataViewColumnCodes::kName)` assertions and the `toolTip()` assertion each sit on a single line that is longer than the limit the formatter now enforces. The formatter wants to rewrap all of these, so the file is out of step with it.

I will not hand-tune the wrapping. I will let the formatter decide. It breaks the `image.pixel(` call right after the open parenthesis, which lets each coordinate fit whole on one indented line with its scroll offset. It moves the `QStringLiteral` argument of each long `EXPECT_EQ` onto a continuation line aligned under the first argument. I could break these by hand in other ways, for example one operand per line, but that would drift again the next time someone runs the formatter. The point of the change is that the formatter's output becomes the stable state.

The other test files need the same pass. In the map hover and map canvas tests the same rule packs some case tables more densely rather than less. The `Case` arrays are regrouped several per line, and the trailing comments follow. That is a reminder to keep each comment next to the case it describes when the rows move. Long calls such as `std::max_element(...)`, `MapRig rig(...)` and a colour assertion in the scrolling test are rewrapped there too. The widget prompter test probably only needs to be checked for conformance.

Nothing in this file changes meaning. The expressions, the expected colours (cyan, `QColor(0, 255, 255)`), the title strings and the window-title checks stay character for character the same apart from whitespace and line breaks. No new test is needed to verify the change. The existing suite must still build and pass unchanged, and running the formatter again over the test sources should leave the file untouched. That second run is the real check that the file is in canonical form.